Choosing a new photo for a person can quietly spoil it. A JPEG or PNG whose copy was cut short is stored partly grey, and a BMP whose header claims far more pixels than the file holds is stored mostly blank. Either way the old photo is gone. A named pipe picked as the photo hangs the program for good. A BMP claiming an absurd size is reported as "not an image" rather than "too large". The photo should stay unchanged in all these cases, each with its own clear message. A photo that is copied as it stands should also not carry the source file's text and metadata along.

Today `guardaFoto` checks the extension, then opens a `QImageReader` with its allocation limit raised to 256 MB for that one read through `LimiteDeLeitura`. It accepts only jpeg, jpg, bmp or png by content and refuses by claimed size above `pixelsMaximos`. A picture longer than `ladoMaximoFoto` on either side is read scaled. The only test of a good decode is `imagem.isNull()`. When the image is not large and its format matches the name, the file goes in through `QFile::copy`. Otherwise the decoded pixels are saved at quality 90. After that the temporary file is made private and renamed over the old photo.

The trouble is that a null image is too weak a test. Qt's decoders hand back a non-null image for a JPEG or PNG cut short, filling what is missing. A BMP whose header says 8000 x 8000 over 1 KB of pixels sits under the pixel limit and decodes to a mostly blank picture. Both are then stored and replace the photo the person had. A FIFO named `x.JPG` passes the extension check, and opening it waits for a writer forever. A header of 60000 x 60000 apparently never yields a size the reader accepts, so it falls into "não é uma imagem" instead of the size message. `QFile::copy` also carries over everything in the source file besides the picture.

I don't want to pile more checks into this function. Other places in the program also take pictures from outside, so I'll build the inspection once in `platform/ui/Imagens.h` as `ui::ArquivoDeImagem`. It tells apart `Legivel`, `NaoEArquivo`, `GrandeDemais`, `Incompleto` and `Ilegivel` before any pixel is decoded. It exposes `tamanho()` and `formato()`, and `le(limite)` reads the picture bounded by a size. `copia(QIODevice&)` writes the picture out without its text and metadata. The reader limit, the accepted formats and the pixel ceiling move there with it, so `LimiteDeLeitura`, `formatoDeFoto`, `pixelsMaximos` and the `QImageReader` include leave this file. `guardaFoto` becomes a switch on the state.

For `NaoEArquivo` I have to split two cases. When the name exists but is not a regular file, such as a pipe or a folder, I return `ui::mensagemNaoEArquivoComum`. When nothing is there at all, the old "não é uma imagem" message stays. `Incompleto` gets its own message, which says the file ends before the end of the picture, asks for a fresh copy, and says the photo was not changed. `GrandeDemais` keeps the existing "grande demais" text. Since `Legivel` should guarantee a valid size, `grande` no longer needs the `isValid()` guard. I still keep the null check after `le`, as a last line.

The copy-as-is path now opens the `.tmp` file for writing and calls `arquivo.copia`, then flushes it. Any failure falls into the same removal of the temporary file and the same "Não foi possível copiar a foto." message. The rename stays as it is, and `ui::tornaPrivado` stays too. Its comment has to change, because a freshly opened file no longer inherits its source's mode.

The save tests in this file must pin down the new cases. The short BMPs at 8000 and 8190 square, and a JPEG and a PNG cut to 60% of their length, must all give the incomplete message and leave the folder untouched. The 60000 square BMP must now read as too large. The FIFO case needs an alarm guard so that a hang fails the run instead of stalling it. Fixtures like these probably belong in shared test support. The class itself wants its own test covering whole JPEG, progressive JPEG, PNG and BMP, an RLE8 BMP with and without its end mark, an inflated PNG header, and a pipe.